The Quaternion header is not in the layout our formatter produces. Two long declarations, the raw-float slerp overload and squad, wrap their parameters at a different point than the formatter chooses. The header should match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise.

The slerp overload that takes separate float components and the squad declaration each break after the last full argument before t. That leaves t stranded on the continuation line. The formatter's current column limit lets t fit on the first line, so it wants the break after t: dstx through dstw start the continuation for slerp, and the lone Quaternion* dst does so for squad. This is purely a whitespace fix. Names, parameter order, types and the doc comments all stay the same, so callers and ABI are untouched. I won't hand-tune the breaks. I'll rerun the formatter, so the result matches its output rather than my guess at it.

The same formatter pass also reflows the Lua binding file, reshaping multi-overload method calls and the lambda bodies in staticMethod calls. Those edits are whitespace-only as well. I should probably run the formatter over the whole tree in one go so the check stays green everywhere. There is no behaviour to test. The proof is that the build still compiles and that a format check run afterwards reports no differences.